Scripts cannot set the options on the paint, line, shape and text tool pages. Pen, Brush, Air Brush, Eraser, Retouch, Stamp, Flood Fill, Line, Shape and Text each keep their own merge mode and transparency. The Air Brush page calls its transparency "pressure". The eraser has a fill mode and Retouch has a mode. Line has width and antialias, Shape has its kind, fill style, border width and antialias, and Text has its dialog fields. Scripts should be able to write all of these by their page labels. Bad values should be rejected with messages that list the allowed choices, so recorded macros replay faithfully.

Today `CToolSettings::SetOption` only knows the colours, a few per-tool pages such as Edit Alpha's transparency, and the shared tolerance, feather and transparency options near the end. A "transparency" or "merge-mode" written while the Pen or Brush is active probably falls through to that shared handling or is not recognised at all. That is wrong because each of these pages keeps its own values. The view is starting to send presses in the paint and picker groups to `PaintPress` and `TextPress`, so those handlers need per-tool settings to read, and scripts need a way to write them.

I want the storage to be a fixed array of ten `PaintSettings`, one per tool, indexed by a single switch from tool to slot, with -1 for tools that have none. A map keyed by tool would also work, but the slot function doubles as the test for "is this a paint page", which keeps the dispatch in `SetOption` to one branch. `PaintOf` falls back to slot 0, the Pen's, for other tools so that callers always get a valid reference, and the header comment should say so. Airbrush accepts "pressure" as the name of the same transparency field, range 0 to 100.

Merge mode is a list of labels mapped to the blend constants in list order. The Text tool accepts only "Normal", and its error message should say exactly that rather than listing ten modes it would refuse. For the lists I add a small lookup, `ListIndex`, and a matching message builder, `ListProblem`, templated on the array size so they work with the new `kEraserModeNames`, `kRetouchModeNames`, `kShapeNames` and `kFillStyleNames` tables. One awkward entry is "Left to Right", which carries a trailing tab in the list. The lookup accepts it with or without the tab, and the message drops the tab so users see the plain label.

The per-tool pieces follow the page labels. Eraser gets "fill-mode" and Retouch gets "retouch-mode". Line gets "width" (0 to 100) and "antialias", and it accepts "line-type" silently because the page offers it but nothing acts on it. Shape gets "shape", "fill-style", "border-width" and its own "antialias", which writes `shapeAntialias`. Line and Text share the one `antialias` flag, as the header describes. Text covers "text" (empty is fine), "font" (must not be empty), "font-size" from 1 to 1000, and "size-unit" as pixels or points. It also takes the bold, italic, underline and mask-only switches. On/off parsing goes through one helper so every switch gives the same kind of error.

Ordering matters. The paint block has to come before the shared "transparency" branch so that a paint tool's transparency lands in its own slot. Tolerance and feather stay after it, so Flood Fill's tolerance still goes to `fillTolerance`. Edit Alpha's transparency check comes earlier and is untouched. The header needs the new structs, the name tables and the fields. The paint and text tools also have to read from `PaintOf` and `textSettings`, which still needs a check.

Tests should pin several things. Setting transparency on Pen must leave Brush unchanged. "pressure" must work on Air Brush only. Out-of-range values must return the range message. Merge-mode on Text must refuse anything but Normal. "Left to Right" must be accepted both with and without the tab, and the error listing must have no tab in it. Line and Text must share antialias while Shape keeps its own. A fill-mode written while the Pen is active must not change `eraserMode`.